The voice-cost benchmarks measure held notes only 50 blocks after the note-ons, when they have barely started. That is neither the settled steady state nor a faithful picture of how notes begin. With the first factory program, the filter envelope decays over many seconds and keeps moving the cutoff for a long time. So today's "playing" figure mixes a short stretch of moving envelope with whatever comes after it.

I want two separate figures. One is the cost of held notes once their envelopes have fully come to rest. The other is the cost of the first few seconds after notes are struck, while the envelopes still move, since that case keeps switching filter coefficients. Both figures are needed to judge the vector paths honestly.

Right now `PlayingInstance` resets an engine, applies the patch, holds the notes and renders a fixed 50 blocks before handing the instance to `MeasureRender`. At 48 kHz with 512-sample blocks, that is roughly half a second. The first factory program's filter envelope decays over many seconds. It keeps pushing the cutoff across a new coefficient set every few samples, and it stops moving the cutoff index only after about 25 s. So the Playing benchmark times notes whose envelopes are still in motion and will go on moving for a long while. The figure depends on how far into that decay the timing loop runs, not on a well-defined state.

I want to split this into two questions. For held notes at rest, I render long enough that nothing still moves. 30 s of blocks clears the roughly 25 s the envelope needs with a margin, and I name that count `kBlocksToRest` so the reason sits beside the number. For note start, I time the first 4 s of freshly struck notes (`kNoteStartBlocks`), which is the part where coefficient updates dominate. The companion voice-cost tool gets the same two constants and the same split, so both tools describe the same states.

To serve both, I pull the setup out of `PlayingInstance` into `StruckInstance`. It resets the engine, applies the patch and holds the notes, but renders nothing. `PlayingInstance` then just renders `kBlocksToRest` blocks on top of it. The counter arithmetic in `MeasureRender` (ns per unit, realtime factor, percent of core) moves into `ReportCost`, so the new benchmark reports the same three counters from its own CPU total instead of copying the formulas.

The new `NoteStart` benchmark cannot reuse `MeasureRender`. That loop renders prepared instances over and over, and after the first pass the notes are no longer starting. So every iteration builds a new struck instance with timing paused, then renders 4 s. It accumulates thread CPU time only around the renders, so building the instance, with its allocation and reset, stays out of the figure. The cost per block is the accumulated CPU divided by iterations times `kNoteStartBlocks`, and it is reported per voice-sample like Playing. Each iteration is long, so the unit is milliseconds, and I keep the voice counts to 16 and 64, where the cost is large enough to read. Like Playing, it skips with an error when AVX2 is missing, labels the patch and path, and restores `BestVectorPath()` at the end.

There are some edge cases. A voice might stop sounding inside the 4 s window, for example if a patch's amplitude envelope ends, and the per-voice figure would then be wrong. So I check `AllSounding` after every iteration and skip with an error if it fails. Also, `Playing` setup now renders 30 s per instance, so its setup gets slower, which I accept. Idle and many-instances setups should be checked to see whether they go through `PlayingInstance` and therefore change too. For the many-instances case, that is 16 instances rendered for 30 s each before timing starts.

There are no pass or fail tests here. What I want pinned down is that both figures come out for each patch and path, with every voice sounding throughout. I also want the at-rest figure for the first factory program to be stable from run to run now that nothing moves. The header comments should state what each section measures, and why 30 s and 4 s were chosen.